The tree-describing debug helper `Describe` prints useful details for many node types, but sum-like operators, integrals and long arrows fall through to the generic "node kind=" output. That makes test failures and dumps involving these constructs hard to read. It should print each of these nodes by name, along with the fields that tell one variant from another.

`Describe` walks a chain of `dynamic_cast` checks over concrete node classes. Each match prints the class name and its distinguishing fields. Anything unmatched gets the fallback "node kind=" plus the numeric kind. Sum, integral and long-arrow nodes currently hit that fallback. So a dump shows only a number and hides which operator, integral form or arrow was built, and when two trees differ in those fields the difference is invisible. The fix is to include the three headers, then add a branch for each class before the final `else`, keeping the chain's existing style. For `CMlSum` I print `operator_code` and `symbol_id`. For `CMlIntegral` I print `integral_code`, `sign_form`, `sign_kind` and `sign_count`. For `CMlLongArrow` I print `arrow_code` and `arrow_symbol`.

The branches only need to sit before the fallback. Any ordering constraint would come from one of these classes deriving from a class already checked earlier in the chain, and that still needs a look. I'm also unsure how the field types stream. A character-typed code would print as a glyph rather than a number, so I should check that the output stays stable. A test should build one node of each class and assert the exact description string. It should also check that a node still unmatched keeps the "node kind=" form.